When a viewer launched by this test crashes or exits early, the test waits out the full 60-second timeout. It then fails with only the list of window titles. I want the test to stop as soon as the viewer dies and to report the viewer's standard error, so crashes are fast and easy to diagnose.

Right now the test polls titles() until it contains the expected "Kelvra 23 … opened" title, giving up after 60000 ms. The only failure text is the titles joined with " | ". If the viewer process crashes on startup, perhaps from something like a new overlay layout path, nothing ends the wait early. We sit through the whole minute and learn nothing about why the process died. The process's own output is the useful clue, and the test never reads it.

I'll have the wait end on either condition: the viewer's state() is no longer QProcess::Running, or the title shows up. Then I check the two separately. First I assert that the process is still running, with readAllStandardError() decoded through fromLocal8Bit as the message. Then I assert that the title is present, still reporting the joined titles. Checking the state first matters. A dead process also has no matching title, and its stderr is the more telling message. The terminate and waitForFinished cleanup that follows stays as it is. The 60-second ceiling stays too, because many viewers run at once.